When exporting a trace fails, the alert only says "The trace could not be written to <path>." and gives no reason. A failed report save already explains why, for example a missing folder or a target that is not a regular file. Trace export should say why in the same way. Export must also refuse to write over a FIFO or other non-regular file at the chosen path. It must not block on it or replace it, and it must leave nothing behind. The test for cancel and failed writes should cover both of these.

Today the export path in TraceFileActions shows "Export Failed" with the fixed text "The trace could not be written to " plus the path and a full stop. It throws away the message that saveTraceToCSV's result already carries. The report window builds its informative text differently. It trims the reason, chops trailing full stops, and writes "could not be written to PATH: REASON." when a reason exists. I want one shared formatter, FailedWriteText::of, taking the noun ("report" or "trace"), the path and the reason. Both controllers call it, so the wording cannot drift apart. That is cleaner than copying the chop-and-join logic into the trace code. Alongside it, the write helpers resolve links through WriteTarget so a refused link gives a reason too. That touches WholeFileWriter, LogFile and UnattendedLogger, and the exact refusal cases there still need a look.

The existing test covers only one failure: a file inside a folder that does not exist. I'll turn that into a small table of cases, each run under SCOPED_TRACE, with the recorded sheets cleared before each attempt. The missing folder should report strerror(ENOENT) decoded with fromLocal8Bit, which is probably what the CSV writer passes up. The second case is a FIFO created with mkfifo at trace.csv in the temporary folder. It should give the path followed by "is not a regular file". The expected text is the path, a colon, the reason, and a full stop.

The FIFO case also has to show that nothing was opened on it or renamed over it. After both attempts I'll stat the path and check that it is still a FIFO. I'll also check that the folder, listed with hidden and system entries, contains only trace.csv, so no temporary save file is left behind. If the writer ever opened the FIFO for writing, the test would hang instead of failing. That is exactly the behaviour being pinned down.